In the dialog for choosing greetings, the status and e-mail cells of the user list show their hints twice. The list draws its own hint beside the icons, and the view also pops up a tooltip from the same cell data. The name columns also raise tooltips that only repeat the visible name. Each cell should give its explanation once, through the list's own hint display, and the name cells should have no tooltip at all.

Right now `TGreetingDraftModel::data` returns the status hint and the e-mail address under `Qt::ToolTipRole`. The dialog's `SetIconColumns` callback reads that same role to feed the hint that `mConventions` shows, so the view also displays a native tooltip on top of it. The name column, and the name in `TIdentityCheckModel`, also answer `ToolTipRole` with text that is already on screen. The fix is to move these hints to a role of the model's own, `HintRole` at `Qt::UserRole + 1`. The view ignores that role, and the dialog's callback can read it. Turning tooltips off in the view would be a workaround that still leaves the model claiming tooltip data. I'll stop returning the name under `ToolTipRole` in both models.

The test should pin down that `HintRole` on the status cell gives the matching `LoadMessage` text for each state: sent, unchecked identity, sending and no e-mail. It should also check that the e-mail cell gives the plain address, "eva@example.org" for Eva. I should look at other readers of `ToolTipRole` on these models that may need updating.